The JSON summary of a mode O export never says how many private messages were left out because they were not meant for the export's reader. Scripts that read it cannot tell a short export from one where messages were held back. The end-of-run object should report that count, including zero, and each conference's object should report it when any were left out.

Today the final mode O object from the JSON report holds status, conferences, messages, the output file name and, when they apply, problems or refused. The export now leaves out private messages that are not for its reader, and the run counts probably track that already, because the plain dry-run text names it. The JSON report just never passes that number on. I will add "private_left_out" to the end object for every mode O run, zero included, so scripts can always read the key. On the per-conference objects I will add it only when it is above zero, the same way "pointer" only appears when it was set, so quiet conferences stay short.

This run-main test checks the exact output string, so its expected line needs "private_left_out":0 after "messages". A refused run and a run that hits a problem should both still carry the key. The header comment and the JSON report tests also need updating to cover both objects.